The regex VM reads the haystack one code unit at a time through `at` and `size`, which dispatch on unit width on every access in the hot matching loop. Matching should read the code units directly as an array of their native width, with results unchanged.

Right now the header comment says the matcher touches the Text only through `at` and `size`. Each of those calls has to work out whether the units are 1, 2 or 4 bytes wide, and it does so per character inside the VM loop. I want the VM to pick the unit type once at entry through a `with_units` visitor and then run over a typed array. The search loops keep turning reported positions into byte offsets with `offset` and ByteCursor, so nothing proportional to the text is built.

I prefer a single dispatch per search over caching a width flag and branching on each read, since the flag still leaves a branch in the hot path. This probably means the VM becomes a template over the unit type. The in-place ASCII UTF-8 case and the decoded `chars` case must both go through `with_units`. Tests should give the same matches and offsets for 1-, 2- and 4-byte haystacks, for the empty text, and for non-ASCII UTF-8.